The burst benchmark only reports how many messages per second arrive at the far end. It cannot tell whether the variable-length texts, which the module recognises only by the line going quiet afterwards, are kept separated by the idle gap. It also sends far more commands than the line can carry in reasonable time. Per-byte arrival times are wanted so the benchmark can check this separation.

Right now FarEndCollector appends everything it reads into m_received and keeps one timestamp, m_lastByteNs. That tells me when the last byte came, but not when any given byte arrived. To decide whether one text's last byte and the next message's first byte are at least the idle gap apart, I need arrival times at arbitrary offsets. I could store a timestamp per byte, but each read already marks a boundary. So I record one Chunk per successful read, holding the read's end time and the cumulative byte count, and answer arrivalNs(offset) with an upper_bound on received. Bytes from the same read share a timestamp, so two bytes in one chunk measure a gap of zero, which is the correct result.

An offset past the end returns -1. The caller skips offsets at or beyond received().size(), so that case is never reached. The vector header has to be included. Chunks are only read after join. A test should check that the first byte of each chunk maps to that chunk's time, and that an offset equal to the total size gives -1.